Compressed blocks loaded from a file can be cut short and still decompress cleanly. The decoder quietly reads zero bits past the end, so the last bytes come out wrong with no error. Loads from a file should reject such truncated streams. The receiver-side zero-bit behaviour must stay as it is.

Today Block_Decompress treats everything past srcSize as zero bits. That matches what a receiver's decoder does, and the header comment says it works that way. The decoder's refill in DecodeChunk runs on next, end, bits and validBits, with nothing to tell whether it ever went past end. So a file block whose data was cut short still gives dstSize bytes and returns 1. Its tail is made from zeros. I don't want to change Block_Decompress itself, because the receiver-faithful meaning is right for streams that go to a device. Instead I'll add a variant that takes a stream-end choice, and keep Block_Decompress as a thin wrapper that picks the zero-bits mode.

To know whether bits were read past the end, the bit reader needs a count of phantom bytes. This count has to be carried through the local copies in DecodeChunk and around ReadBlockHeader, and it has to be refilled together with the rest. At the end, the strict mode returns 0 if the reader read past the end. dst still holds the full decoded output. The TFD file loader and ReadChunk should switch to the strict mode. Tests should check that a stream missing its last bytes fails in the strict mode and still succeeds through Block_Decompress.